The editor's background picture shows a fixed speaker arrangement around the listener. The background for a "regular" bundle always shows eight dots and the other bundle's always shows five. These dots never change when the user picks a different decoder with the layout switch. The picture therefore often contradicts the selected layout. The window should show the speakers of the decoder actually in use, with each speaker numbered in output order, and it should follow layout changes made from the host or the window. The background should keep only the listener and the rings.

Today `layoutEmblem` draws three concentric rings and the listener figure. Then, depending on `regular`, it uses `speakerDot` to place either eight dots at 45° steps, with alternating lit and muted colours, or five lit dots at 0°, ±30° and ±110°. The result goes into the baked background, so it is fixed per bundle. It cannot reflect the layout parameter, which may select any of several decoders. There is also a leftover "Front marker" comment with nothing under it.

I want the speaker positions drawn live by the editor. A view built from the bundle's decoder list is placed over the emblem area, and it is updated whenever the layout parameter (tag 3) changes. Redrawing the background per layout isn't practical because the picture is generated once. Keeping static dots under a live diagram would show two conflicting sets of speakers. So the emblem drops its speaker dots entirely and `layoutEmblem` no longer needs the `regular` flag. `background` still takes `regular`, probably for other differences between bundles. `speakerDot` becomes unused and goes away, and so does the empty front-marker comment.

On the editor side, the diagram is created in `open` and refreshed from `showParameter`. Its pointer is cleared in `deleteFrame`, and it stays non-interactive. The frame's view count rises from 14 to 15. Tests should pin the new count. They should also check that the diagram ignores the mouse. And for every layout of both bundles, they should check that the amber markers appear at each speaker's position, which only works if the background itself has no dots there.